Receiving a Flash or RAM image from the calculator today only works by naming an output path: the link opens the file and writes it itself. The backup tool needs more than that. It wants to receive into a partial file it owns, keep whatever arrived when a reception fails or stops early, and read the memory again to verify the backup. Callers should be able to send received bytes wherever they like, in order, while the existing path-based receive calls keep working as they do now.

Right now ReceiveFlash and ReceiveRAM each build a local static Reception and pass an output path into receiveImage. receiveImage opens that file and writes to it, so the destination is fixed inside the link. The backup code cannot put the bytes into its own FILE.part descriptor, cannot write at known offsets, and cannot hand a verifier a second destination for a repeat read. The fix is a small abstract ImageSink. It names the file for the "File opened: " log line, appends bytes at an offset, and can ask for fewer bytes than the full image size through wanted(), after which the reception ends with a termination.

I'm keeping the path overloads and adding sink overloads of ReceiveFlash and ReceiveRAM. The old file-opening logic moves into receiveImageToFile, which wraps the file in a FileSink, and receiveImage then works only against a sink. Because both entry points need the same Reception objects, they become static accessors, flashReception and ramReception. The storage-option size choice also moves into a helper so the two ReceiveFlash overloads share it. I'm also naming the 256-byte block limit as ImageBlockSize. plausibleBlock already uses that limit, and a sink that works in blocks can use it too. The block-number parsing is pulled out of plausibleBlock so the numbers can be reused, not just checked.

Write failures in a sink have to raise LinkError naming the file, so the backup can log what was kept before rethrowing. Tests should check several things. Bytes should arrive in order from offset 0 and reach exactly the image size, 0x270000, or 0x400000 with storage. A smaller wanted() should end the reception early. A failing append should come out as a LinkError. The path overloads should still write the same file as before.